Four windows are never registered when the application builds its set of windows: TF_Rec_Info, TF_Sen_Info, TFCAN_Rec_Frames and TFCAN_Send_Frame. A comment in Create_Windows lists them as outstanding. Anything that looks up one of these windows by name therefore finds nothing, and the receive/send info and CAN frame screens cannot be opened. They should be created and registered under their own names, the same way the other table windows already are.

Create_Windows builds each window with the same constructor shape, (state, dialogs, &main), and registers it through the local add helper under a string name. One comment names six windows as pending: TF_Rec_Info, TF_Sen_Info, TFCAN_Rec_Frames, TFCAN_Send_Frame, TFDefOffset and TFDNet. The last two are in fact already added just below that comment. The other four are never constructed, so any lookup by those names presumably fails. The comment is out of date and can go once the four real registrations take its place.

The fix follows the existing pattern. I include the four headers from tables/ui next to their neighbours and add one line per window, with the name string matching the class name, as the other entries do. I need to check that each class takes (App_State&, Dialogs&, parent) like TFDefOffset and TFDNet, and I should keep the same order as the comment. If any of them needs extra wiring after construction, as TFProfinetFileName seems to need with its separate local, a bare add call would not be enough. I still need to look at their constructors to confirm. The build files probably also need the new sources listed. A test should check that after Create_Windows runs, each of the four names resolves to a window of the right type, and that no name is registered twice.